The NMEA reader follows a GPS receiver's fixes, date and motion, but it ignores an echo sounder on the same link. DBT, DPT and DBS sentences are dropped as unknown. Surveys that record soundings need the depth with each position. The reader should report every depth sentence as it arrives, from any talker. The report should say what kind of depth it is and give the DPT offset. An empty, garbled, negative or absurd depth, or a DPT offset that cannot be read, should be reported as giving no depth rather than a wrong one.

Today the reader's header declares handlers for RMC, ZDA and VTG beside GGA. Only GGA produces reports. The others update the receiver time or motion state, and the table test expects zero reports for them. A depth sentence would have to be added to the sentence table and also emit a report. I'll reuse `TGgaReport` and not invent a second output stream, because callers already consume a vector of those per data event. So I add two kinds to it: `Depth`, and `NoDepth` for a sentence that arrives but carries nothing usable. I also add a `TDepthReading depth` field, which comes from a new depth header. That reading carries which kind of depth it is (below transducer, below surface, with offset), the metres and an optional offset.

The report gets a new non-trivial member, so the brace-init `{TGgaReport::Kind::NoTime}` in HandleGga should become an explicit construction. The header gains HandleDbt, HandleDpt and HandleDbs. DBT and DBS read only the metres field; DPT reads depth and offset. A depth is accepted only from 0 to kMaxDepth. An empty, non-numeric, negative or larger value gives NoDepth, still tagged with the sentence's depth kind. For DPT, an empty or missing offset means none was sent. An offset that is garbled, or not plausible for a transducer, makes the whole sentence NoDepth.

Tests should confirm that each table example now yields one report for the three depth tags. They should also cover talkers other than SD. DPT's NMEA 3.0 range field should be ignored. An unchecksummed line should be accepted as GGA is. The boundaries 0 and 12000 m should both be accepted, and the rejections should all give NoDepth.